The app has no working staff windows. The main menu's staff entry, and the add-staff and edit-staff forms, do not open anything, so users cannot list, add or edit staff members. The issue, loan and repair-notice windows also have nowhere to send the user to look up a staff id. Wire these forms in so they open like the others.

The startup table maps each form's object name to a factory through make<>. It covers materials, receipts, suppliers, the department finder and the about box. It has no entries for emp_info_frm, add_emp2_frm or edit_emp2_frm, so opening those forms by name finds nothing. The new window classes in org are StaffRegister, NewStaff and EditStaff. I'll register them the same way the supplier windows are registered: include their headers next to departmentfinder.h and add three rows to startupTable. I won't special-case them elsewhere.

The names have to match the Ui classes the headers declare: emp_info_frm for StaffRegister and add_emp2_frm for NewStaff. I'm assuming edit_emp2_frm for EditStaff by the same pattern, and that still needs a check against its header. The place of each row in the table probably doesn't matter, so I'll group them by kind. The staff test opens the window through the menu item main_frm/emp_info. That test is what shows the lookup by name resolves to the register.